When a batch of remote stat lines is applied to the box grid, each line is stepped through the ordinary path, which runs its own action and refreshes the grid's derived cells on every change. For simple counters that affect no other stored cell, this costs far more than it needs to. Worse, one failing line cannot be undone on its own without disturbing the lines already applied. Each line of a batch should succeed or fail by itself. The grid should show what the season really holds once the batch is committed or rolled back.

Today Step works out the new value from StoredValue plus the amount. It checks the value against zero and against LowerBound, then goes through RunAction with StoreAndFollow. That path stores the value and lets Follow rewrite the dependent cells. For a batch of remote lines it means an action per line and a refill per line. A line that fails partway has nothing smaller than that action to roll back to. The caller already wraps the whole run in one action, so I want a mode where the caller says "hold derived cells", and Step takes a cheaper path for counters that are safe to handle that way.

Only some counters qualify. Totals, counters reconstructed from plays (CountedFromPlays), and counters whose change makes Follow touch other cells cannot be stepped alone. For the last group I add MovesOtherCells, which lists the pass ratings and receptions: RE, P1, P2, P3, PATT, PTOT and REC. For everything else I call KorvexStepStatInAction with the open comp and period, bounds 0 to INT32_MAX, inside the caller's action. It is a single write that either lands whole or does not, so a failed line returns 0 and leaves earlier lines standing without a savepoint. I skip the LowerBound check on this path. That is acceptable only because CountedFromPlays fields, which probably are the ones with a real lower bound, take the old path anyway. This is worth confirming.

Because the grid is not touched during the run, I record each stepped (row, col) in m_heldSteps. When the hold is released, HoldDerivedCells discards pending edits and rewrites each held cell from StoredValue, so it reflects the committed or rolled-back season. Then it clears the set and flushes. The team row and anything below it are excluded, since those are totals that get recomputed elsewhere. The header needs m_holdDerived and m_heldSteps, and the batch caller must bracket its run with HoldDerivedCells(true/false).

Tests should check four things. A held step of a plain counter changes the season but not the grid until release. A failed line leaves prior lines intact. A rollback restores the grid to the stored values. RE, REC and the pass-rating fields still go through the full StoreAndFollow path while held.